Every page transfer in a search reads CURL_CA_BUNDLE and SSL_CERT_FILE again and, when both are set, reads and copies both certificate files again. A search should settle which certificates it trusts once, at its start, and use that for every page it fetches. Behaviour must stay as it is: a bundle without certificates trusts nothing, and an unreadable bundle next to a good one still works.

Right now the CPageTransfer constructor calls CaBundleFromEnvironment each time. It collects the distinct files named by CURL_CA_BUNDLE and SSL_CERT_FILE. With one file it sets CURLOPT_CAINFO. With two, it reads both into a string and hands that to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so every transfer of a search rereads the files and copies the certificates again. The environment is also read at a different moment for each transfer, not once for the search. I want the decision made once per search and shared. MakeSearchHandles already builds the per-search share and multi handles, so it can build a shared, const trust store too. The Impl keeps it beside share and multi, passes it to each new CPageTransfer from Transfer(), and resets it at the end of Run().

The constructor keeps a null default meaning "read the environment now", so a transfer built on its own keeps its current behaviour. Each transfer holds its own shared_ptr, which probably makes the reset order at teardown harmless. Setup happens inside the existing try in Run, so if building the store throws, the search probably fails every page with that reason. The old env-reading code moves into the new store type. Tests should pin down that an empty bundle makes https fail, and that an unreadable bundle named beside a trusted one still lets the trusted certificate through.